Some short methods in the geometry structs, such as `Affine::then`, `Affine::isFinite` and `Transform::applyToVector`, are wrapped over several lines, while their one-liner neighbours are not. The wanted result is consistent single-line formatting under a wider column limit, with no change in behaviour.

Right now `Affine::then` breaks its brace-initializer return across two lines, and `Affine::isFinite` puts its one-expression body in a three-line block. Next to them, `applyToVector` already sits on one line. The same mismatch shows up in `Transform::applyToVector` in the other struct. The wrapping probably comes from a narrower column limit the formatter used earlier. With a wider limit these bodies fit on one line, so the split versions are just noise.

I'm only joining lines. Every expression, operand order and return type stays exactly as it is. `then` still builds the result from the three mapped axes and `outer.apply(origin)`, and `isFinite` still ANDs the four checks. Reformatting other files by hand would be ad hoc, so the formatter config probably needs checking to make sure it produces this layout. Since the logic is unchanged, no new test is needed, and the existing tests should keep passing as they are.